The stdio gateway speaks only its own dialect. A client that expects plain, standard MCP over stdio cannot use it. When a line is not valid UTF-8 or not valid JSON, the server stops serving and exits with an error. A standard JSON-RPC peer would instead expect a parse-error response and keep the session open. I want the server to run in a standard MCP mode, chosen from the environment at startup, that answers requests in the standard shape and answers malformed lines with a parse error instead of ending. The current behaviour must stay the default, so existing clients are unaffected.

Right now serve_json_lines reads chunks, splits them on newlines and checks that each line is valid UTF-8. It then strips a trailing carriage return, skips blank lines and parses the rest. If the UTF-8 check or the JSON parse fails, it returns an InvalidGatewayPayload error, and main reports that and exits. Every parsed request goes through handle_request, and the result is written straight out as one response line. There is one fixed response shape and one failure policy. Nothing lets a caller choose anything else.

I'm threading a McpProfile through serve_json_lines. The new parameter defaults to McpProfile::Default, so existing call sites and tests keep their behaviour. main reads the profile from the environment through mcp_profile_from_environment and exits with a report if that fails, all before the server is prepared. Inside the loop I restructure things so that each line produces an optional reply, and there is a single write path. Under the default profile, a UTF-8 or parse failure still returns the same error as before. Under the standard profile, the same ServerError becomes a response through standard_parse_error_response, and the loop carries on to the next line. A well-formed request goes to handle_standard_request under the standard profile and to handle_request otherwise. Blank lines leave the reply empty, so nothing is written, exactly as today.

The standard handler needs the same verified-request check that lives in the anonymous namespace now. I don't want to copy the identity comparison and the method allowlist. So I'm splitting verified_request. A public open_verified_request checks that expected_identity matches server.identity().to_json() and that the inner method is tools/list or tools/call. It returns a VerifiedCall holding the method name and the inner params, or an empty object when params is missing. The private verified_request then simply calls tool_method on the result. VerifiedCall holds a string_view and a const Json reference into outer, so it must not outlive the request it came from. The header comment says so.

The member_or, empty_object and null_value helpers move out of this file into a shared request_members header so both handlers can use them. That header and standard_profile still have to be written, along with profile.hpp, which defines McpProfile and the environment lookup. I still need to look at how handle_standard_request formats its responses.

One edge case is the UTF-8 check: it covers the whole span up to and including the newline, while parsing uses the line without its terminator. I'm keeping that split. In standard mode an invalid byte sequence now gets a parse-error reply rather than ending the stream. A missing final newline still yields a last line, because next falls back to the buffer size. Since a parse error has no usable id, standard_parse_error_response probably answers with a null id, which is something to confirm when I write it.

Tests should cover several cases. The default profile must still terminate with InvalidGatewayPayload on both bad UTF-8 and bad JSON, and must answer good lines exactly as before. Under the standard profile, a malformed line must produce one parse-error line and be followed by the correct answer to a subsequent valid request. Blank lines must produce no output under either profile. open_verified_request must reject a mismatched identity with InvalidRuntimeIdentity and an unknown inner method with ToolNotFound, and must supply an empty object when params is absent.